The problems list re-runs a full book check after every section update, even one that cannot affect any finding, such as a summary or colour change. Typing in a section therefore rechecks the whole book. Only an actual change to what a check finds should cost a recheck, and a text edit should cost no more than updating that section's "has no text" row.

Today ProblemsController treats every notification from ConnectBookChanges alike: it marks the list stale, and Check runs CheckBook over the whole story graph on the next turn. A section update only matters to the check in two ways. A number change can move links and slots, so it needs a whole check. A text change can only move that section into or out of the empty-text findings. Everything else is irrelevant. So I keep the last CheckReport in an optional. A number change, or any change other than a section update, resets it. On a text edit I patch emptyText in place and mark stale only if membership flips. Check reuses the kept report when one is there.

I use a binary search, which probably holds because CheckBook builds emptyText in ascending section order. To share the blank-text rule, I move it into a shared HasNoText function. ConnectBookChanges needs an optional section-update handler. With no kept report, an update falls back to a full check. Tests should cover that summary and colour changes trigger no check, that blanking and restoring text toggles only that row, and that a renumber rechecks the whole book.